Opening a document never puts it in the application's recent-file list, so that list stays empty and is saved empty at exit. An opened file should go first in the list, stored by its full path, so the same file named relatively or in other case is not listed twice.

Today CDocument::SetPathName stores the name exactly as it is passed and derives the title from the text after the last slash or backslash. It takes a BOOL for adding to the MRU list but never names or uses it. As a result, CWinApp::AddToRecentFileList is never reached from an open, even though LoadStdProfileSettings reads the list and ExitInstance writes it back. I want SetPathName to resolve the name to a full path first, then call AddToRecentFileList on the app when the flag is set. Resolving in the document means GetPathName and the title both come from the full path. AddToRecentFileList also needs to resolve the name and skip empty ones, because other callers may pass raw names and it compares entries without regard to case. A shared helper around GetFullPathNameA covers both places. It should fall back to the name as given when the name cannot be resolved.

I need to check that new documents do not set a path with the flag on, and that a failed open never reaches SetPathName. A test should open five files, one with a non-ASCII name. It should then reopen one of them by a relative name in other case from its folder, and open a missing file. The test then checks File1 through File4 newest first, checks that there is no File5, and checks that the list reads back in the same order.